The frame monitor window has two annoyances. It always opens at 1000×560, which on a small laptop screen spills past the edges so the window's frame and controls can end up off-screen. It also jumps to the bottom on every new frame, so an operator who scrolls up to read an earlier row loses the place whenever traffic arrives. I want the window to fit the available screen, with a little room for the frame. I want it to keep following new traffic only while the view is already at the bottom.

Right now frmMonitor's constructor calls resize(1000, 560) with no regard for the screen it opens on. In logged(), every entry that passes the filter gets appended and then lstFrames->scrollToBottom() runs unconditionally. I'll clamp the size to screen()->availableGeometry() minus a margin for the window decoration, using boundedTo so a large screen still gets the full 1000×560. For scrolling, I'll read the vertical scroll bar before appending. If its value equals its maximum, the operator is following and I scroll after the append. Otherwise I leave the view where it is. The check has to come before appendRow, because the new row raises the maximum. An empty or short table with no scrolling has value and maximum both at zero, so it counts as following, which is right.

While I'm in passes(), I notice that the file-local isReply and the inline first-payload-byte test duplicate knowledge about reply codes. That knowledge belongs with the frame text helpers, which already spell out the same three reply codes inside listedName. I'll move isReply there and add FrameAnsweredCommand(entry). It returns the first payload byte of an ack, alternative or refused reply, and -1 otherwise. passes() then becomes a single comparison. Returning -1 can never match a wanted code, because by that point kAllFrames has already returned true and kRawBytes or non-frame entries have already been handled. The new helper also checks isFrame itself. With that, this file no longer needs link/Commands.h.

Tests should confirm that FrameAnsweredCommand gives -1 for non-replies, empty payloads and raw bytes. They should also confirm that filtering on a command still shows its replies. The scroll behaviour is best checked by appending rows with the view scrolled up and then at the bottom.